The local test service can fake many server faults, but not one that real deployments hit often: a server, proxy or NAT closing an idle kept-alive connection just as the client sends its next request on it. We can't check that Qt quietly resends such a request on a fresh connection, or that a markup save with a large picture survives it without bothering the user. Tests need a fault that fires only on a reused connection, drops it without reading, answering or recording the request, and lets them count how often that happened.

Right now handle() asks takeFault() for the newest fault matching method and path prefix, honours skip and counts, and then delays, cuts or answers. Every fault acts on the request itself. Nothing tells a request that opens a connection from one that reuses a kept one, so I can't model a server dropping a kept connection. I'm adding a closeKeptConnection flag on Fault and a counter of connections closed this way.

To know whether a connection has carried a request before, I'll mark the connection's own SSL object. One SSL_get_ex_new_index slot holds a pointer to a static char. servedBefore() reads the slot, then sets it, and returns the earlier state. A new connection gets a new SSL object, so it never inherits the mark. Keying on the peer address and port would be weaker because ports get reused across connections. I call servedBefore() for every request, not only faulted ones, so each connection is marked on its first request. Without TLS, or if the index can't be allocated, it returns false. On plain HTTP the fault then simply never fires.

In takeFault() the kept-connection check comes before the skip and times bookkeeping. That way a request on a new connection leaves the fault untouched, and skip and times count only requests on kept connections. When the fault is taken, handle() bumps an atomic counter and calls shutdown with SHUT_RDWR on the socket behind the SSL. It then returns at once with status 500, before the body is read or the request recorded. I use shutdown rather than close because the server library still owns the descriptor and will close it itself. Shutdown makes the peer see the connection end without a double close. The 500 never reaches the client, since the socket is already dead. The counter is atomic because tests read it from their own thread while handler threads write it. The header also needs the new Fault field and the closedKeptConnections() accessor. The socket call probably needs sys/socket.h and <atomic> included here; I still need to check those.

Keep-alive timing matters. With the default short keep-alive, a slow machine could let the connection expire on its own before the next request. Tests that use this fault should restart the service with a long keep-alive and restore it afterwards.

The service test should post three times and check the counter after each. The first post comes on a new connection after a restart: it passes and the counter stays. The second, on the kept connection, gets closed, and Qt resends it on a new one. It still answers 200 and the counter rises by one. The third passes with the fault spent. Exactly three requests should be recorded, each with the full body, which proves the dropped attempt was never recorded. A markup save test on top of this would show a real save with a picture riding through the dropped connection without a message box.